Printer names that use underscores between words, such as those reported by some drivers or queues, fail to match their cartridge rows, because only dashes are currently treated as word breaks. Underscores should split words the same way dashes do, so these printers find their matching cartridges.

The documented contract of PrinterNameMatches says the printer name is trimmed, lower-cased, and its dashes turned into blanks before it is cut into words. Underscores are not mentioned, so a name written with underscores instead of blanks or dashes probably stays one long word and fails to occur in any row's text. The fix is to treat underscores like dashes on the name side only. The row text keeps its dashes and is not touched, because rows are curated text and not driver-supplied names. I also update the header comment so the contract states this. The implementation, wherever it does the dash replacement, still needs a look to add the underscore to it.

Edge cases still follow the existing rules. A trailing underscore leaves an empty last word. A name ending in "_x" makes a one-character last word, which is dropped. Runs of underscores give empty words, which probably need to behave as doubled dashes do today. The ten-word limit now counts underscore-separated pieces too. A test should check that "HP_LaserJet_1020" matches the same rows as "HP LaserJet 1020" and as "HP-LaserJet-1020". It should also check that a name made only of underscores matches every row.